When the app cannot take its single-instance lock because the lock folder itself is unusable, rather than because another copy holds the lock, it still tells the user "another instance is running". This happens in the window dialog and in the command-line error results. That sends people chasing a process that does not exist. The refusal should name the unusable folder and the reason, and it should also go to standard error in every mode.

Today isMultipleRuns returns false when UILockFileEnum::QEL_LOCK_FILE() has a file lock. Otherwise it always logs "Attempted to run multiple instances. File … is locked" and returns true. Both callers then show the fixed QELWindow.multipleInstances string: SorvexMCEngine::checkSingleInstance writes it to the error results file, and checkMultipleRuns builds a dialog from it through failCheck. A failure to use the lock folder is therefore reported as a second instance. UILockFileEnum already records such a failure, with a folder and a reason, through getFailure. In that case I skip the misleading "is locked" log line, since the failure's own reason is already logged. Instead I print the refusal to std::cerr, so a headless or scripted run sees it whatever the mode, and still return true so startup stops.

I want one source for the user-facing text, so I add a static refusalText. It returns the old multipleInstances string when there is no failure, and otherwise fills {0} and {1} of UILockFileEnum.lockFolderUnusable with the folder and the reason. That key still has to exist in the message bundles, which needs a check. Both callers switch to refusalText. The window path needs a failWith helper that takes a finished message, because failCheck only accepts a key plus a prefix. Tests should cover three cases: with a recorded failure, the text names the folder and the reason and appears on stderr; without one, the text is unchanged; and both cases still exit with ALREADY_RUNNING.